A bar diameter index outside the table is checked only by an assert, so in a release build Row(-1) or Row(23) reads past the array. Indices can reach it from outside the window, so every build should refuse them with std::out_of_range, and Recalculate should refuse them the same way. We also want a way to find a diameter's index from its exact text. And the result text of an area or mass should be defined once and shared with the grid writer, not set up separately in several places.

Today BarTable::Row guards its index with assert(diameterIndex >= 0 && diameterIndex < kRowCount). With NDEBUG that guard is gone and the index goes straight into kRows. Recalculate passes each group's diameterIndex to Row, and those indices can come from outside the window. So I make Row check in every build and throw std::out_of_range, putting the bad index in the message. An optional return or a silent clamp would push the check onto every caller, or let a wrong diameter through. Recalculate's header comment then says an index outside 0..22 is refused. I also add IndexOf, which matches a diameter text exactly against the rows and returns std::nullopt otherwise. No trimming, no leading zeros, no unit suffix, because the texts are the table's own.

The result format lives in three places: Shown in the calculator, Shown in the grid writer, each with its own kShownDigits and kShownDecimals, plus the page's column formats. I add ResultText, which formats through kColumns[kAreaColumn].format. A static_assert checks that the area and mass columns share a format. The grid writer's Shown then calls ResultText. I also pull the running single-precision sums into a Totals struct whose Add uses SingleOfSum, so any sequence of groups gives the same totals.

The tests should pin down that Row(-1) and Row(kRowCount) throw while the last row is "80", and that Recalculate throws for index 23 in group 5. IndexOf should find "3" at 0, "25" at 12 and "80" at 22, and should refuse "26", "025", " 25", "" and "25mm". ResultText should give "0,000", "3.840", "12345.680" for 12345.678f, and "1E7" for 1e7f.